The UI tests have grown wordy. Simple steps are spread over several lines, and a few idioms are clumsier than they need to be. In this accessibility and keyboard test, finding the control named by the data tag uses a hand-rolled loop. I want the test suites tightened so each check reads in fewer lines, with no loss of what is covered, which makes them easier to scan and maintain.

The data-driven test reads the control name from the first word of `QTest::currentDataTag()`. It then walks `QApplication::allWidgets()` and overwrites `target` with every widget whose `objectName()` equals that name. In effect this is a fold that keeps the last match and leaves `nullptr` if none matches. That takes three lines plus a mutable pointer for what is really a lookup. I'll write it as a single `std::ranges::find` over the widget list, using `&QObject::objectName` as the projection, and take the result as `target`. I keep the list in a named const `QWidgetList` so the range outlives the iterator I dereference. One behavioural difference: the new code takes the first match, not the last. That only matters if two live widgets share a name, which the tags shouldn't rely on. The no-match case behaves differently too. The old code gave a null pointer, while the end iterator must not be dereferenced. I need to check that every tag names a control that really exists when the test runs.

While I'm here, I'll reflow the "Text1 menu" row. The string concatenation can begin on the `newRow` line, leaving the expected menu text unchanged. The other test classes get the same treatment: checks merged into a single assertion, stray blank lines after `Q_OBJECT` dropped. The existing rows should all still pass exactly as before, but that is not the only verification this needs.